Visual FoxPro lets a field be flagged "binary" (NOCPTRANS), which means its values skip code page translation. Many real tables set this flag on character, varchar and memo fields that actually hold ordinary text. Today binary-flagged memos come through as raw bytes rather than text. Binary-flagged character fields are pushed through code page conversion as if the flag were not set. What I want is for such fields to be read as text, with their bytes left exactly as stored, whenever their contents really are text in the code page the run delivers text in. A memo whose contents are not text should stay binary.

Right now the flag only affects memos. ReadMemo treats a memo as text only when the table is not Visual FoxPro or kVfpBinary is clear. A binary-flagged M field therefore comes back as FieldData::Bytes with a binary field type. Meanwhile DecodeColumn ignores the flag completely: it trims C and V values and runs them through text_.ConvertInto. So for flagged fields I get one of two wrong results. Either a memo full of readable text shows up as a blob, or a character field that was deliberately left untranslated gets translated anyway.

I don't want to just take the flag at face value, because some flagged memos really do hold binary data. I'll decide per column, once, when the table opens. The new ReadBinaryFlaggedText runs after ParseHeader and OpenMemo, so the flavor, the columns and the memo file all exist by then. For each visible flagged M, C or V column it looks at up to the first 1000 stored records. It skips deleted records and records whose NullBit is set. If any value fails IsTextInCodePage for options.TextCodePage, the column stays binary. If every sampled value passes, the column gets TextAsStored, and a memo's DataType becomes ftMemo in both the column and fields_[f], so the field definitions show the change. IsTextInCodePage rejects control characters other than tab, CR and LF. For UTF-8 and for multi-byte pages it also rejects byte sequences that don't decode. That check works because the comparison is against the code page the text is delivered in, which is exactly why the bytes can be passed through unchanged: they already are text in that page.

Sampling reuses record_, RecordBytesAt and ReadMemo, so any damage in the sampled records would normally land in the salvage log at open time and then again when the records are actually read. To prevent double counting, I swap salvage_ out for nullptr while sampling and put it back afterwards. With no log to report to, a damaged memo probably throws EDBEngineError. I catch that and skip the record, because the real read will report it. I clear record_ at the end so no sampled bytes are left behind in the buffer.

Once a column is TextAsStored, DecodeColumn and ReadMemo copy or move the bytes into out.Data without calling ConvertInto. C and V now share one branch, and only V goes through VarLengthValue. ReadMemo's text condition now accepts TextAsStored as well.

There are a few edge cases. A column with no live sampled values stays marked as text, since text starts out true; that is the right outcome for an empty table. C and V fields were already delivered as text, so for them the only difference is that conversion is skipped; their type doesn't change. A value that passes the check may still be ordinary ASCII, and passing it through untouched is harmless. A non-text record after the 1000-record sample could sneak into a text column. I'm accepting that to keep opening the table cheap. The header also needs the new field and member declared, and the code page module needs IsTextInCodePage.

For tests, I want to pin down these cases. A VFP table with a binary-flagged memo holding plain text should yield ftMemo and the stored bytes byte for byte. A flagged memo with control bytes should stay binary. A flagged C field holding multi-byte text in the delivery page should come back unconverted. Deleted or NULL records must not make a column binary. A damaged memo in the sample should be counted once, not twice.